If a channel is started anew or its record index goes back, a follower whose cursor is ahead just sees "nothing to read" and stays silent. Once the count climbs past its cursor, it silently skips the new records below it. Read should report this, not lose trades.

Right now read_next treats `state.cursor >= count` as "nothing new" and returns false without an error. Equal is fine. Greater means the channel holds fewer records than this follower has already taken, most likely because the master started the channel anew or its index dropped back. Nothing is reported. Later, when the count passes the old cursor, Read carries on from there, and every new record numbered at or below the cursor is never delivered. I'll split the check. Equal stays the quiet false. Greater fails through error_fail with a new message, kReadCursorAhead, that carries the cursor and the count, so the host sees why Read stopped. I'm choosing this over silently resetting the cursor, because moving the cursor without a word could deliver records twice.

keep_channel_counter no longer returns a bool; it returns a Kept value. Read only stops when it is Kept::failed. For Read, a rejoined counter is fine, and the new cursor check is what catches a count that went back below the cursor. The new message also needs adding to the messages set. A test should set the follower's cursor above the count and check that Read returns 0 with the cursor-ahead error text, and that a cursor equal to the count still returns 0 with no error.